When the app stops reading for a while, the server keeps a large amount of old audio queued in the socket. When the app resumes, it plays stale audio long before it gets live audio again. A client that reads too slowly can fall further and further behind, and a slow client's session ends once a fixed pile of texts backs up. The connection also breaks when the opening request arrives in more than one piece. Each audio block also costs its own send.

Wanted: audio the app receives stays close to live, hellos and pulses are never lost, a client that truly stops reading is disconnected after a set time, and split requests are handled.

Right now `istemci` does everything in one long function. It reads the request with a single `recv` of up to 4095 bytes, so a request split across packets is parsed from whatever came first. Output goes through `CikisKuyrugu`, which takes two paths. An audio frame is sent straight away if nothing is waiting and is dropped otherwise. Texts queue behind any partial rest, up to `METIN_SINIRI`, and the session ends when that fills. Every audio frame is its own `send`. The loop calls `recv` on every round and sleeps `BOS_TUR_BEKLEMESI` when no audio went out. The socket keeps the kernel's default send buffer.

The latency problem sits in that last point. "Nothing waits in our queue" only means the kernel buffer still had room, and the kernel buffer can hold a lot of audio. An app that stalls and resumes gets all of that old audio first. I want to bound what waits for the client in total, kernel plus our queue. So I set `SO_SNDBUF` to 32 KiB at accept time and decide audio drops by our own backlog against a 32 KiB `SES_KUYRUGU`. At 384 KB/s that is roughly a quarter second, plus whatever the client's receive buffer holds.

I could keep the current two-path queue and only shrink the socket buffer. That would still mean one syscall per frame and a separate text deque with its own overflow rule. Instead, the queue becomes a single byte string of whole frames. `son()` exposes its end, `ikiliCerceve` and `metinCercevesi` append to it, and `gonder` hands everything waiting to the socket in one call per round. A partial send leaves the rest at the front, so frame boundaries hold without the `kalan_` bookkeeping. `ikiliCerceve` must therefore append rather than clear its output. `komutuIsle` gets the same string, so its answers to control frames join the stream in order. The `yarimGonderim` counter no longer has a meaning here, and I need to check where else it is read. Texts are never dropped. Ending the session moves from a text-size limit to stuckness: `takildi` fires when bytes have waited `ayar.takilmaSuresi` with no progress, and `CIKIS_SINIRI` of 1 MiB catches a client that reads but too slowly even for texts. Stuck time must start from the first waiting byte, not from the last send long ago.

The loop structure changes too. I split it into `oturumAc`, `tur` and `oturumBitir` around a heap-allocated `Oturum`, because its float block is large for the stack. Each idle round then costs one `poll` with `TUR_ARALIGI` as the upper bound. `POLLOUT` is asked for only when bytes wait, and `recv` is called only when poll reports something other than writability. Blocks reach the ring without waking this thread, so the 4 ms wait bounds the delay they add. The old comment said a silent client holds the thread until a stop; I still need to confirm that a stop or role change shuts the socket down, so the poll returns promptly instead of waiting out its interval.

For the request, I read until the blank line, `GIRDI_SINIRI`, end of stream, or `ayar.istekSuresi`. Bytes after `istekSonu` stay in `girdi` as the app's first frames, and `okunacak` is set so they get parsed on the first round. A plain HTTP answer is flushed under the same time limit and logged only if it fully left. On a close or an error, one last `gonder` tries to get the answer out before returning. Draining the ring becomes `halka.temizle()`.

Tests should check the following. Audio is dropped exactly when the backlog reaches the audio bound, while texts appended past it are kept. A partial send leaves the rest first. `takildi` is false with nothing waiting and true after the limit without progress. A request delivered in two pieces yields the handshake and keeps trailing frame bytes. `ikiliCerceve` appends after existing content.